The prompt-box source, like much of the tree, no longer matches the project's formatting rules. Signatures and calls are wrapped well short of the line length the rest of the code now uses. Case labels are indented inside their switch here but sit flush with the switch elsewhere. An if/else-if/else chain crams each branch onto one line. Diffs then pick up stray whitespace churn and the style reads inconsistently. Bring this file, and the others touched with it, into line with the agreed format, with no change in what the code does.

In this file, `MessageBoxPrompter::ask` and `ScriptedPrompter::ask` both wrap their parameter lists, breaking before `Icon icon`. The two switches, one over `icon` and one over `buttons`, indent their `case` labels one level inside the braces. The escape-button choice is written as `if (cancel) box.setEscapeButton(cancel); else if (no) ...; else ...`, with every branch on the same line as its condition. That layout works, but it no longer matches what the formatter now produces for the rest of the project. For example, `TMainForm::eventFilter` elsewhere already puts its case labels flush with the `switch`.

The cause is probably the formatting configuration rather than anything in the logic. A longer column limit lets the `ask` signatures fit on one line. Case labels are no longer indented. Short case bodies may stay on the label's line. Short if/else bodies must go on their own lines. I'd rather run the formatter over the affected files than patch spacing by hand. Hand edits drift from the tool, and the next formatter run would undo them anyway.

I keep this purely mechanical, so the review is only about layout. No statement in `ask` changes order or meaning. The guard stays a `QPointer` to a heap-allocated `QMessageBox`. The default button stays `ok ? ok : yes`. The escape-button priority stays cancel, then no, then the ok-or-yes fallback. Each switch still has no `default`, so the compiler can keep warning if an enum value goes unhandled. Splitting the escape chain onto separate lines leaves each branch a single statement, so no braces are needed and the else-binding is unchanged.

A few details need care. The Chinese captions passed through `QString::fromUtf8` ("确定", "取消", "是", "否") must stay byte-for-byte the same, so I check that the file's encoding survives the formatter. The declaration of `Prompter::ask` and the `ScriptedPrompter::ask` override in the header get the same one-line treatment, so declaration and definition still read alike. The trailing comment after `setTextFormat` keeps its two-space separation.

The same run touches other files, and each is also whitespace only. `TInterFrm::btnOKClick` re-breaks its `ask` call. `TMainForm`'s constructor initializer list joins onto one line, and its `postBox` lambda is re-wrapped. The SQL helpers re-break their `QStringLiteral` arguments. The test fake realigns the comments on `Call::text` and `Call::text2`. I still need to look over the rest of the tree for anything the formatter would change, so the whole project ends up consistent.

As for tests, nothing behavioural should move. The useful checks are that the project builds cleanly and that the existing tests that drive `ScriptedPrompter`, recording into `shown` and answering from `answers`, give the same results as before. What would really pin this down is a formatting check, such as the formatter in dry-run mode failing on any difference, run over the source files. That stops the style from slipping back.